The folder scanner is about to hold each record's texts in its ring of places instead of in the record itself. A place is reused as soon as the sink has taken the file that had it. If a text is lost, mixed up, or overwritten while its record still waits in order, scans would quietly return wrong metadata. No test covers this today. I want a test that scans a large folder through a slow sink and checks that every record reads exactly as it does when its file is read alone. It should cover both short texts and texts too long to wait inline with the record.

Today the scanner keeps settled records in a ring indexed by file number. The place of file i is free once file i minus the ring size has been taken by the sink. The read path is moving towards records whose texts live in scratch storage kept in the ring place, which is cleared when the next file is read into it. The sink copies those texts out later. That is exactly where a bug would show up: a later file reading into a place whose texts have not been copied yet, or a record still pointing at texts that were cleared. The existing slow-sink test only counts records and how far ahead the workers get, so it would pass even if the text contents were scrambled.

The test I want needs the ring to wrap many times while records actually sit in it. I write 6,000 JPEGs, well past the 4,096 places mentioned in the slow-sink test, spread over seven subfolders. The sink sleeps a millisecond every 64 records, so the 8 workers get ahead and fill places while older records wait. Each file carries distinct EXIF make, model and lens values, and the same date. The file names and models are padded by differing amounts, up to 199 and 399 extra characters. That gives a mix of short texts and texts too long to wait with the record, so both ways a text can be held get exercised.

For the expected values I use the plain path-based MetadataReader::read, which takes no scratch. I keep each result's tabSeparatedLine in a map keyed by file name. The number at the start of each name makes every file name unique across folders. Then every scanned record's line must equal the one read alone. Comparing whole lines covers every field at once rather than picking a few.

Beyond the new test, the file needs MetadataReader.h and <map>. While I am in the includes, I also drop the duplicated <thread>. The scanner's internal read and the reader's new optional scratch parameters come from the other changes. This test only relies on scanFolder's existing signature and the public reader.